The text and CSV export writes column titles exactly as they are named. A field name that holds the separator, the quote character or a line break therefore breaks the title row: a spreadsheet or Python's csv module sees extra columns, split titles or an extra row. The same goes for field names with double quotes in an ADO Schema.ini. Titles should be quoted and escaped the way values already are, so that any standard reader gets one title per column. Fixed-width output, which cannot quote, should at least keep the title on one line.

Today `WriteTitle` takes `DestName(i)`, trims it with `FitWidth` when a plain width is set, and writes it as it stands. Values are a different story. The existing test `CsvQuotesTextDoublesQuotesAndReadsBackWithPython` shows text values wrapped in the delimiter with inner quotes doubled. Titles never go through that step, so a name like `a,b` becomes two columns in the header. A name with `\r\n` starts a new line in the middle of the header row.

I want titles quoted only when they need it, so that ordinary names stay bare. That matters because the test expects `tab\there` and `N` unquoted in CSV. A title needs quoting if it holds CR or LF, the separator character, or the quote character. The quote is the first character of the delimiter, or `"` when no delimiter is set. Inner quotes are doubled, the same as for values. Tying the check to the separator means `tab\there` is left alone in a comma file but quoted in a tab-separated file. With separator `;` and delimiter `'`, only the line-break title gets quoted, and `say "hi"` passes through untouched because `"` is no longer the quote.

Fixed-width output has no quoting at all, so a line break in a title would start a new row there. In that mode I replace CR and LF with blanks instead of quoting. The test only checks that the first `\n` in the output is the one ending the title row, just before the `1`.

The ADO schema case needs care. A name prepared for Schema.ini may already be one well-formed quoted name, like `"c"`. Quoting it again would make the title row and the schema name the column differently. So when a schema is in use and the title is already a single quoted name, it stays as is. `"d"e"` starts and ends with a quote but is not one name, so it gets fully escaped. I still need to look at how the Schema.ini `ColN` entries are built, so that they double inner quotes too. The expected entries are `"a""b" Char Width 6`, `"c" Char Width 5` and `"""d""e""" Char Width 10`. Python should read the data file back as `a"b|c|"d"e"` and then `x|y|z`.

For the tests, the Python helper `PythonCsvRows` needs a delimiter argument, defaulting to a comma, so it can read the tab-separated file. The delimiter is passed as a third command-line argument and handed to `csv.reader` as its `delimiter` keyword. One dataset can cover all the cases: titles holding a comma, quotes, CRLF and a tab, plus an integer column. The CSV output is pinned byte for byte, and both the CSV and the tab file are read back with Python against the same expected rows. On top of that the test covers the `;`/`'` variant through `ToText` with `MaxRows = 0`, and the fixed-width line-break check.

The tests should pin down that quoting happens only when needed, and that the choice of quote follows the delimiter. The fixed-width mode must replace line breaks rather than quote. The schema test must show that an already quoted name is preserved while quotes inside other names are doubled. Reading the files back with an independent reader matters more than my own expectations of the bytes, since that is the promise to users.